Where the display's vertical-blank wait returns immediately (as under Wine), or there is no DirectDraw object at all, vsync-paced presents are not actually paced and run as fast as they can. They should be held to the screen mode's refresh rate. Tests also need a way to stand in a display of their own.

Today MeasureVSyncInterval is meant to time the display's blank waits to find the refresh interval. When the wait returns at once, or there is no DirectDraw object, there is nothing to measure. Paced presents then go out unthrottled. I want measurement to detect that case and fall back to clock pacing via WaitVSyncByTimer. The rate comes from the screen mode's refreshRate. If the mode names none, it uses the display's rate, and failing that 60 Hz. That choice gets recorded in a setting, vsyncPacedByClock. The present path then calls the timer wait before presenting rather than trusting the device's presentation interval. A present that comes back within 500 µs while the clock is not pacing is also followed by a timer wait, but only when runWhileInactive is set.

To test this without real hardware, I'm adding SetBlankWaitFunction, which swaps in a hook for the DirectDraw wait. Passing null restores the DirectDraw wait. Tests should pin down several cases. A blocking fake at 80 Hz is measured near 12500 µs and does not fall back to the clock. An immediate-return wait and a missing DirectDraw object both fall back to the clock at 60 Hz. A mode asking for 75 Hz gets paced at about 13333 µs. TearDown must reset the hook and restore the saved vsyncPacedByClock value.